In the frame editor, adding a sound to a frame that already has one silently throws the old clip away. A voice-over take, a chosen sound or a song from the music library simply overwrites what the frame had, with no question asked. A user can lose a recording they meant to keep in place. Before a frame's existing clip is replaced, the editor should ask the user, and Cancel should leave the frame as it was. A replaced voice-over recording must remain available under Recordings. A library song should not be converted into the project until the user agrees.

Today every route that puts audio on a frame ends in `addAudioToFrame`. That covers an accepted take in `audioRecorderDidAcceptRecording`, a file picked in `nxMediaPicker`, and a library song through `importMusicLibraryItem` from `jgMediaPicker`. `addAudioToFrame` builds a clip with `KWAudioImporter::prepareAudioClipWithFile`, calls `frame->setAudio`, saves, and refreshes the frame views. Nothing checks whether the frame already holds a clip. Since a frame plays exactly one clip, whatever was there is replaced on the spot.

I want a single gate, `askBeforeReplacingClip(frame, attach)`. When the frame has no clip it runs `attach` right away, so the first clip never needs a question. Otherwise it shows an alert titled "Replace the sound?" with Cancel at index 0 as the cancel button and Replace, which runs `attach`. The message depends on the old clip, so it lives in `frameeditor::replaceClipMessage`. For a file named "record-…" it says the recording stays under Recordings. Otherwise it names the clip, using its name or else its file name. Attaching becomes its own step, `attachClip`, which sets the clip, saves and refreshes. `addAudioToFrame` then becomes just "prepare, and attach if that worked".

The order of import and question differs by source, and that is where I need care. For a take, the recorder panel deletes its file, so I import it into the project first and then ask. Whatever the answer, the take is kept under Recordings. The attach closure goes through `life_.guard` so it does nothing if the controller is gone. For a picked file I ask first and import inside the closure, holding a weak pointer. For a library song the conversion is costly and posts activity, so I ask before converting. `importMusicLibraryItem` therefore has to take the frame explicitly. The same goes for the picker path: I capture `selectedFrame_` before asking, because the selection can change while the alert is open, and the answer must land on the frame the user chose for. Frame-less cases keep returning early. The old clip's file is never deleted, so a replaced voice-over still appears under Recordings.

I could instead put the check inside `addAudioToFrame` itself. But then the take's file would have to be copied before any question, and the library song converted before any question, or else lost. Gating at the callers lets each source pick its own order.

The existing test `ChosenSoundsAreImportedWithTheirTypes` reuses one frame across cases, so the later cases now raise the alert. After each pick it has to click button index 1, Replace, and settle before reading the frame's clip.

New tests should answer through a real tap on the alert's button and pin these behaviours:
- The first take attaches without a question.
- Picking a sound over a voice-over shows the voice-over message. Cancel keeps the same clip object; Replace puts "Boing" on the frame.
- The Recordings list, read through `NXRecordQueryViewController`, still has one entry, and the old file still exists.
- Re-reading the project from disk shows the new clip, so the replacement was saved.
- A take accepted over music shows the named message. Cancel keeps the music, yet the take counts under Recordings.
- A library song cancelled at the question posts no `kShowActivity` notice, leaves the project folder's file count unchanged, and keeps the music.
- List invariants hold throughout.